The panel's current page is a plain field that anyone can overwrite: the power key, the tab guard, returning to the main view, and the list and sweep runs all move it, and nothing hears about it. Anything that has to react to a page change has to check the page again on its own, and the runs need the whole panel state just to read or move it. I want every move of the page announced to whoever listens, from every place that moves it, with reads and comparisons working as before.

Today the page enum lives in the panel's state header, and PanelState holds it as a plain member set to Page::Off. Writers assign to it directly: Program::changeTab copies the new page out of the tab guard's outcome, returnToMainView sets MeasDisplay, and the list and sweep runs are built with frontPanel_.state() so they can reach the page through the whole panel state. Readers such as pollTick and pollQuery compare it against enum values. A plain field has no hook, so a listener cannot learn that the page moved, and assignments are scattered across the program with no single place to catch them.

The need is a page value that announces its own changes. I plan to move the enum into a session module, since the runs and the tab guard move pages as much as the panel does, and keep panel::Page as a using-alias so panel code does not have to change its spelling. In PanelState the member becomes a small holder with a set method and a changed signal that listeners subscribe to. It has to stay readable as a Page: pollTick copies it into a local session::Page and pollQuery compares it with session::Page::BinMeas, so I want that conversion and equality to keep working unchanged.

I could have put a setter on PanelState and raised the notice there, but then the runs would still need the whole panel state to move the page. With the page as its own object I can give listRun_ and sweepRun_ only frontPanel_.state().page, plus the front panel, and not the rest of the state. Making writes go through a named set call, rather than plain assignment, also makes each move of the page easy to spot and means none of them can skip the announcement.

Every writer has to change. That covers changeTab, returnToMainView, the run constructors in Program, and the tests that set up a starting page by assigning to it. In the measurement-setup tests these are the cases that put the panel on MeasSetup before a range, function, trigger, speed or source-resistance change, on MeasDisplay before a trigger change or SwapMainViewSettings, or on ListMeas or SweepGraph before SwapMainViewSettings. Each becomes state().page.set(...), and nothing else in those tests changes. The run-coordinator test picks up the session spelling for the page and run state and uses set in its loop. The program test only needs the session spelling in its EXPECT_EQ checks, because comparisons still work.

Some edge cases need a decision. Setting the page to the value it already holds may or may not be announced, and I should choose on purpose rather than by accident. Listeners run inside set, so a listener that moves the page again would re-enter it, and that needs a look. Power-on moves the page away from Off, and that move should be announced like any other. The holder has to start at Off, as the old field did.

For the test, I want to run the whole program without a window: subscribe to the page's changed signal, collect every page it reports, then switch on, start a list run, return to the main view, and go into the sweep panel. The collected sequence should match every move the user and the runs cause, in order, which shows that no writer goes around the announcement. The existing tests should pass with only the changes to how they set the page.